Gems stuck to the wheel, and gems exploding on it, can be drawn a pixel or so away from where the game considers them to be. While the wheel turns, stuck gems jitter against their neighbours, and an explosion may not appear exactly where the gem sat. Attached and exploding gems should be drawn at the same turned position the contact test keeps between steps, so the picture matches the game's state. Falling gems should look as they do now.

Today `DrawWheel` sends every pass, whether lattice, falling or exploding, through `DrawGem`. That function works out the screen point with `GemScreenPoint(gem, angle)`, which rotates the gem's own x and y by the pass angle separately from the game logic. For the lattice and the exploding list, the game already holds a turned position, `game.ScreenPosition(gem)`, which the contact test keeps between steps. Because the two calculations are independent, they can round differently, so a stuck gem may be drawn away from where collisions treat it. The better fix is to draw from the game's own position rather than reproduce its rotation in the renderer. The second approach would give two code paths that only appear to agree.

I plan to split `DrawGem` so that a new `DrawGemAt` accepts an already-turned `Point2` relative to the wheel centre. It will add `boardCentreX` and `boardCentreY` and round each coordinate with `Truncate(v + 0.5)`. `DrawGem` will become a thin wrapper that turns the gem through `ToPolar`, `RotatePolar` and `FromPolar`, so falling gems, drawn at angle 0.0, keep a path of their own. The sprite frame still comes from `angle + gem.orientation`, and the return value still decides whether a finished explosion is unlinked and discarded. The header needs the new declaration. A test should check that a lattice gem's drawn point equals the centre plus the rounded `ScreenPosition`, at several wheel angles. It should also confirm that falling gems land where they did before. Whether `GemScreenPoint` is still used elsewhere needs a look.